The background autosave writer runs at the lowest scheduling priority. When other programs keep every core busy, such as a long build or a render, it gets no time at all and the drawing stays unsaved until they finish. Autosave should keep making progress under load and still give way to frame drawing.

Today platform_lower_thread_priority first moves the calling thread into SCHED_IDLE. Only if that is refused does it fall back to niceness 19. The idle class runs a thread only when nothing else wants the core, so on a saturated machine the autosave worker starves. I plan to drop the idle class completely and set one moderate niceness on the calling thread by its gettid, leaving the process id alone. That keeps the thread in the ordinary class. There it still gets a share next to busy normal threads, roughly a tenth of a contended core, and all of an idle one. Niceness 19 alone would also still be an ordinary-class option. A named constant for the value is clearer, and both the header comment and the test can use it.

In the job struct, the comment about the allocator lock and the lowered flag's note both say "lowest priority". They should say "a low priority" now. The warning still holds: a thread at a low priority can still be kept off the cores while it holds the allocator lock. So the worker must still allocate nothing while it writes. The platform test should no longer accept SCHED_IDLE or 19. It should check that the thread stays in SCHED_OTHER at exactly the new niceness, and that only the calling thread changes.